When restoring a group fails after the safety snapshot was begun but before that snapshot finished, the error still says the live files may be partly restored and suggests restoring from that snapshot. That advice is wrong and misleading. The message should say the live files are untouched and that the unfinished snapshot can be deleted.

In restore_group's failure path, the message has two outcomes today. If no safety snapshot was made, it says nothing was changed. Otherwise it always says the live files may be partly restored and suggests a restore command using the safety snapshot. But the restore only touches the live files after the safety snapshot finishes. So a failure while the snapshot is still being made leaves the live files as they were, and the suggested restore would read from an incomplete snapshot.

I will check `made->get_state()` against `vs::SNAP_STATE_ACTIVE`. Any state other than active means the snapshot never completed. In that case the message says the live files were not changed and suggests `suggested_command("delete", label, safety)`. The active case keeps the current wording. I treat every non-active state the same way, not just one "creating" value, so it is worth confirming which states the snapshot can end in. A test should force a failure during snapshot creation and check for the delete suggestion, and a failure after it should still produce the restore suggestion.